Several sources no longer match the project's formatting style. Some lines run past the column limit, and one pointer-to-member declaration is spaced oddly. The assignment-editor setup in this file is one of them, and the grid delegate, course template tab and a grid editor test are others. Bring them into line so formatter checks stay quiet and later diffs show only real changes, with no change in behaviour.

This file sets up the assignment grid's editors. `AssignmentLookup` declares its table member as `dbf::Table TDataMod::* List`, with a stray space after the `::*`. `ConnectionLevelEditor` returns its designated initializer for `wwDBComboBoxNivelCon` on one long line. The `LookupCombo` construction in `InstallAssignmentEditors` is wrapped at a different point than the formatter would choose. None of this is a bug, but it makes the file disagree with the formatter. The same drift shows up in `DataGridDelegate::setModelData` and `createEditor`, in the `BLOQUE` editor on the courses tab, and in the test's include order. I want to fix all of them in one pass.

I'd rather apply the formatter's output than hand-tune each line, because the next run would only undo hand choices. I need to check that nothing changes meaning. The designated initializers must keep their order: `.kind`, `.Items`, `.Name`. The `context.DataMod.*lookup.List` dereference and the argument order to `LookupCombo` must stay the same. The grid editor test needs to change too. The existing grid editor tests should pass, and a formatter check over these files should probably report nothing.